On a display set above 100 % scaling, such as 150 %, the Windows window looks wrong. The program's manifest declares it DPI-aware, so Windows does not stretch it. The result is that the window, every control and the tab pages keep their 96-DPI pixel sizes from the gadget table. They come out tiny, or the text overflows its control. The window should keep the same layout and proportions at any system DPI, with the positions, sizes and the 8-point GUI font all growing with the display. It should stay sharp rather than blurry. At 96 DPI nothing should change.

Right now the constructor takes the stock DEFAULT_GUI_FONT. OpenWindow sizes the client area to kClientWidth by kClientHeight and places the window at kWindowX, kWindowY. MakeControl creates every control at the raw layout.rect numbers, and AddTab positions each page using the kPageInsets values. All of these are pixels of a 96-DPI display. The process is DPI-aware, so Windows hands us real device pixels and does no scaling for us. At 144 DPI the whole window therefore shrinks to two thirds of its intended size. The stock font has the same problem: it keeps its 96-DPI height whatever the display is.

I want to read the system DPI once, in the constructor, from LOGPIXELSY on the screen DC, and store it in a new dpi_ member that defaults to 96. Every table length then goes through one helper, Scaled, which computes MulDiv(pixels, dpi_, 96). MulDiv rounds rather than truncating, and keeping all of this in one public method lets the tests compare against the exact same arithmetic. I considered per-monitor DPI and handling WM_DPICHANGED. That would need relayout on every move between monitors, and the tests set a system DPI, so a single system-wide factor fits the code as it stands.

The font needs its own logic. Scaling a stock font is not possible, so I read the stock object's LOGFONT, set lfHeight to minus MulDiv(8, dpi_, 72) so the font is 8 points at this DPI, zero lfWidth, and create a new font. That font is owned by the window system now, so the destructor has to call DeleteObject on it after CloseWindow, which destroys the controls that use it. At 96 DPI the height comes out as -11, which I believe matches the stock font, so nothing should visibly change there.

There are edge cases in AddTab. labels.bottom comes from TCM_GETITEMRECT and panel from GetClientRect. Both are already live device pixels, so they must not be scaled a second time. Only the kPageInsets constants get scaled. Scaling each rectangle component independently can leave a one-pixel rounding disagreement between adjacent controls. I accept that as harmless. The AdjustWindowRectEx step stays as it is: it receives the scaled client rectangle and adds the frame at the system metrics.

I also need to check whether anything else in the file turns table pixels into window coordinates, such as hit-testing, a later resize or ShowPage. If it does, it has to go through Scaled too. The header comment on the class should say that positions, sizes and the font grow by DPI / 96.

The tests should pin the client size to the scaled kClientWidth and kClientHeight. They should check every gadget's position and size against the scaled table values, and every control's WM_GETFONT height against -MulDiv(8, dpi, 72). They should confirm that Scaled itself agrees with the test's own arithmetic. CTest should run the suite at both 96 and 144 DPI. Because a mis-set display would pass silently at 96, an optional DWELVANE_EXPECTED_DPI variable lets the run assert which DPI it actually got. A second test should measure each control's text with DrawText in the control's own font and check that it fits. That catches a font scaled out of step with the control rectangles.